Scenes are currently plain aggregates: a name, a description, and loose function pointers, with the draw hook being a free function that takes App&. We want scenes to be objects that carry their own state and behaviour, so that a scene can keep data between frames without globals. This test's helper scene has to follow the new form.

Right now this test defines a free DrawSquare(App&) that fills a white rect on Display::backBuffer. It wires that into a const Scene aggregate, kSquareScene, initialized as {"square", "test scene", nullptr, nullptr, DrawSquare}, and hands its address to AppOptions::scene. Once Scene becomes a base class with a virtual Draw(App&), that brace initializer no longer compiles. So the helper becomes a small SquareScene subclass that overrides Draw with the same FillRect call. The name and description strings and the two null hooks go away from this file. I still need to check whether Scene gives defaults for those, or a way to set a name, and whether anything reads them.

A namespace-scope const instance is probably the wrong fit now. Draw is non-const and the options presumably take a mutable Scene pointer, so I create the scene as a local in the test body. It outlives the App because it is declared before it. The test should still pin the same thing: the painted square reaches the renderer through the virtual Draw. The other tests and the scene registry need the same conversion.